When a finished game can't be written to the kept-aside file (for example, because the disk is full), it stays only in memory. Nothing checks later whether it has reached the disk, and nothing writes it again. Games should get onto the disk once writing works again, without hammering a failing disk.

Right now KeptAside::add holds the mutex, merges the game into unwritten_, and then, in the same body, reads onDisk(), merges every waiting game into that list and writes it out. That write logic lives only inside add, so the only retry for games stuck in unwritten_ is the next finished game. If no other game finishes, they stay in memory. I'll move the write into a private writeUnwritten() that expects the lock to be held already, since std::mutex isn't recursive and the public callers already take it. add keeps its behaviour by calling writeUnwritten() after its merge.

Two new public entry points take the lock themselves. allOnDisk reports whether unwritten_ is empty, and writeAgain returns nullopt straight away when nothing is waiting instead of rewriting the file. GameHistory will ask this at every tick, so it needs its own throttle of about two seconds between retries. Tests should check three things: writeAgain on an empty backlog doesn't touch the file, a failed write keeps the game in memory and allOnDisk false, and a later successful writeAgain sets allOnDisk true.